Before the peer has acknowledged anything, an accepting connection will send it replies of any size. The request's source address is never confirmed, so those replies can land, many times larger than the request, on a host that never asked for them. A flood of requests also keeps connections waiting for their handshake for the whole connection timeout. Until the peer acknowledges, what an acceptor sends should be held to a small multiple of what it has received. Such connections should also give up sooner, while honest handshakes still complete.

Right now `transmit` sends whatever it is given from the moment a request arrives. `checkTimeout` applies `connectionTimeout()` to every state. `checkResend` always queues an ack-only packet. I will call an acceptor "half-open" when it is not the opener and is in StateNew, StateRequestReceived, StateHandshake or StateDenySent. For such a connection, `withinAnswerBudget` allows a datagram only if bytes sent so far plus this one are at most `kAnswerFactor` (3) times bytes received. I compare in 64 bits so the product cannot overflow. When a packet is over budget, `transmit` drops it but still returns true: the saved copy is resent later, or goes out as the answer to the opener's next copy of its request, and each copy raises the budget. That only works if the opener keeps repeating its request, so a half-open connection must not queue an ack-only packet on resend. The timeout for half-open connections becomes the smaller of `connectionTimeout()` and `kHalfOpenTimeoutMs`. I preferred this to keeping half-open connections until the normal timeout, because a flood fills the handshake slots.

The control will track half-open connections in its own list through `halfOpenItem`. When the handshake is delivered, it must hear about it through `connectionEstablished`. Connections also gain a per-level list in the connection table (`levelItem`), and `controlNodeBlock()` gives the control a way to reach a connection's control node. Because control nodes are matched to their connection by id, the destructor must unlink the connection before destroying its control node. Tests should pin down the exact budget boundary (a send that lands exactly on the limit goes out). They should show that an over-budget reply goes out once a repeated request arrives, and that the shorter timeout fires only while half-open and never for openers.